Saved scans are written as JSON, and a file or folder name can be any byte string. Nothing pins down today how a name is written: which characters get escaped, which UTF-8 passes through unchanged, and what happens to bytes that are not valid UTF-8 (overlong forms, surrogates, code points past U+10FFFF, cut sequences). The tests also always run with standard input open, so they never see a program started without it, where descriptor 0 goes to the first file opened. Both cases need coverage so that a regression in either shows up.

The saved-scan tests check a whole save and load round trip and root labels. Nothing asserts, byte for byte, what ScanExport::AppendString writes for one name. A round trip can hide a mistake that the reader and writer share. A name that is valid UTF-8 at the edge of its form could be escaped without need, or passed whole when it should not be, and the round trip would still look fine. I want a data-driven test that feeds raw bytes to AppendString and compares the exact JSON text it produces.

The rule I want to pin down is this. Valid UTF-8 passes through unchanged. Any other byte becomes a lone low-surrogate escape, \udc followed by the byte's hex. So the rows sit on each boundary. For two bytes: C2 80 and DF BF are valid, while C1 (overlong), a lead followed by C0, and a lead at the end are not. For three bytes: E0 A0 80 up to EF BF BF is valid, and ED 9F BF stays valid just below the surrogates. E0 9F BF is overlong and ED A0 80 is a surrogate, so both must be escaped byte by byte. For four bytes: F0 90 80 80 up to F4 8F BF BF is valid. F0 8F is overlong, F4 90 is past U+10FFFF, and F5 can never start a sequence.

The cut cases matter most. In "E1 80 z" each byte of the broken sequence is escaped on its own and the 'z' still comes out as itself. That shows the decoder picks up again at the next byte and does not swallow it. For ASCII, the quote and backslash get their short escapes, as do newline, tab and carriage return. Other control bytes such as 01 and 1F become \u00XX, while space and 7F pass through raw, since JSON does not require escaping DEL.

Separately, every test runs with standard input open, so descriptor 0 is never handed to a file the program opens. A program started without standard input gets descriptor 0 for its first open, and any code that treats descriptor 0 as special, or closes or reads it as standard input, would probably go wrong in that case. So in initTestCase I close STDIN_FILENO. The load-from-standard-input case in this test dup2s the saved file onto descriptor 0, so after Load I close it again. Otherwise the later rows would run with descriptor 0 taken and lose the condition I set up. The walk and removal tests get the same close in their own setup. In the removal test it goes after the helper process has started, so only our own descriptor 0 is affected.

What the new test must fix in place is the exact output string for each row, not merely that loading it back gives the same bytes. The close of descriptor 0 needs no assertion of its own. It only changes the conditions under which the existing scan, save and load checks run.